Titles typed in "Graph Titles" (top, bottom, left, right and the two side orientations) are not kept in the saved graph template, so they are lost once the template is written and read back. They should be saved with the rest of the template and restored on reading. Files without titles must still read as before, and a file whose titles are cut short or over-long should be refused rather than half-applied.

Today CGraphTemplate::Write emits a fixed 684 bytes of settings ending with the threeD byte, and Read stops there. An existing test already pins that trailing bytes do not matter. So the titles can go in a block after the settings without disturbing older readers. I mark the block with a four-byte "TITL" tag so a file without it, or with unrelated trailing bytes, still reads as before. Each title is written as a 32-bit length followed by its Latin-1 characters, cut to SGraphTitles::kMaxLength, with the two orientations after them. The block is written only when the titles are not empty, so an untitled template keeps its old 684-byte form.

On reading, once the tag matches, the block has to be complete. A length below zero or above kMaxLength, or data that breaks off early, makes Read return false. The titles are gathered into a local SGraphTitles and copied in only on success, so a refused file leaves the caller's titles untouched. Orientations are clamped to 0..2 like other hostile values. SetDefaults also has to reset the titles so a defaulted template carries none.

The test should pin the exact layout: the size 684 + 4 + 16 + 21 + 8 for a 14-character top title and a 7-character left title, the tag at 684, and the length 14 at 688. It should check that "é" is stored as the single byte 0xE9. It should check that reading replaces every title, including clearing a stale bottom one. Finally, it should check that a file one byte short, or one whose top length is 81, is refused with the title already held still "kept".